The fault matrix exercises program and clear only in their verifying forms, so the library's paths that write without a read-back go untested under faults. Cover program and clear without verify too, so faults on those paths are checked. A worn byte can't be detected there, so that fault shouldn't count against them.

Today the job list in this header has eight kinds. Program calls zelProgram with verify on, and Clear goes through a verifying path. Every fault spec in kFaultSpecs runs at every transaction of every job. I want two more kinds, ProgramUnverified and ClearUnverified. They prepare their images exactly like Program and Clear, but they pass 0 as the verify argument to zelProgram and zelClear. FalseSuccess should treat them like their verifying siblings. JobName also needs a readable name for each.

Worn bytes are the catch. A byte that accepts the write but keeps its old value shows up only on a read-back. Without one, success is the correct result there, not a false one. So I'm declaring a ReadsBack predicate here, next to JobName. The matrix test can then skip that single fault per job, count the faults actually applied, and report the size as "up to" the full spec count. The test should pin down that every other fault still runs on the unverified jobs and that no case fails. Failed register writes print "WRITE FAIL!" to stdout, and the new jobs will probably add more of those, so capturing stdout and reporting only a line count keeps the output readable.